Today the standard editing behaviour (undo, cut, copy, paste, delete, select all acting on the focused control) is attached to menu items purely by their object names. An item only gets that behaviour if it happens to be called "EditUndo", "EditCopy" and so on, and any item that carries one of those names is captured whether or not it is meant to be. That is fragile and surprising. Each menu item should instead state which editing command it performs, and only items that say so should get the platform behaviour. Items with other purposes should stay fully under the caller's control, whatever their names.

Right now the standard editing code keeps its own table that pairs each Command with an item name. When a window takes the menu bar, setWindowMenuBar gathers every item and hands them all to attachStandardEditing. The StandardEditing constructor then compares each item's objectName against that table and wires triggered up to perform for any match. So a command's identity is carried only by the item's name. Renaming an item quietly drops its behaviour, and an unrelated action named "EditCopy" gets taken over.

I want the command to be data on the item itself. EditCommand will live in the standard editing header and be made public. menus gains setItemEditCommand and itemEditCommand, which store the value in a dynamic property holding an int; an invalid property reads back as nullopt. setWindowMenuBar builds a list of item/command pairs from that property and passes only those. The StandardEditing constructor just iterates the pairs, so the name table goes away. I could have kept name matching and made the table configurable. But the menu rows already describe everything else about an item, including its shortcut, auto-enabling and visibility, so the command belongs there too.

In this file MenuRow gets an optional editCommand that defaults to nullopt. That keeps every existing row valid without edits. buildRow sets the command only when the row has one. Undo, Cut, Copy, Paste, Clear and SelectAll get their commands. Separators, the top-level Edit menu, File, Quit and Help get none. The menus header now includes the standard editing header for the enum, and the include can be dropped from the menus source. The comment on setWindowMenuBar should say it is items given an edit command that act on the focused control.

The tests need two things. First, the per-row data test should compare itemEditCommand against the expected optional for every row, including nullopt for rows with no command. That needs Q_DECLARE_METATYPE for the optional type. Second, there should be a behavioural test where an action named "EditCopy" but given a different command does that command. An action that is not handed to standard editing should stay the caller's, so triggering it should not touch the focused QLineEdit.